Client installs are now persisted to the keychain by a background writer that spaces and batches its writes, so a caller off the main queue has no way to know when the signed-in state is actually settled. I need a bounded, cancellable way to wait until pending installs have passed through the main queue and their keychain writes have finished.

Installs of the client go through the main queue, and their persistence now goes through `KeychainWriter`, which pauses `spacing` between writes unless someone is draining. Nothing lets background code wait for both steps. The main queue runs tasks in order, so if I post a marker task and wait for it to run, everything posted before it, including the install, has run too. After that I call `KeychainWriter::shared().drain(signedInStateWait)` so the write that install queued is flushed without the spacing delay.

I could reuse `MainQueue::sync`, as `runOnMainQueue` does. But it would block for as long as the main queue is busy and could not be cancelled. Instead I wait on a `condition_variable_any` with `StopTokenScope::current()` and `signedInStateWait` as the bound. The flag, mutex and condition live in a `shared_ptr` held by the posted task, so a marker that runs after I have timed out still touches valid memory.

If a stop is requested, I return without draining. On a plain timeout I still drain, so the total wait can reach about twice `signedInStateWait`. `requireOffMainQueue` guards against calling this from the main queue, where the marker could never run while I wait.

A test should hold the main queue with `MainQueueHold` and check that the wait comes back within the bound or on cancellation. After release, it should check that the installed client has reached the keychain.